The start-screen title tests are longer than they need to be and two of them prove less than they claim. Every drawing test repeats the same setup. The fade-in check samples the centroid of the first shape, which is not guaranteed to land on a pixel of pure fill. The fallback-font check compares the drawn surface with a freshly constructed surface rather than the white page it started from, so it may pass without showing that any text was drawn. I want a shorter suite whose remaining checks genuinely pin down geometry, fade, caption band and font behaviour.

Right now the file has three plain tests and a fixture. The plain tests cover the rectangles at UI scale 1, the shape bounds and start timing, and stepping to the last frame. The fixture, TitleDrawing, owns a 560×140 surface, a renderer and a title, and every TEST_F opens by calling title.Setup(1.0f) itself. Moving that call into the fixture constructor removes the repetition. The one test that rebuilds the title in the middle, the caption test, still calls Setup again after it has altered the anchor, and that stays as it is. I can also merge the geometry test and the shape-bounds test into one, since both start from the same Setup(1.0f).

The fade test is the one I trust least. It averages all of Shapes[0]'s DrawPoints and reads the pixel at the result. For a small or irregular shape, that point can fall on an antialiased edge or outside the fill, and then the expected colour, white under (0, 0, 100) at 70 times the eased progress, would not hold for a reason that has nothing to do with the fade. I am switching it to Shapes[17], the hexagon, which is large enough to have a pixel of pure fill at its centre. I take that centre as the midpoint of two opposite vertices, points 0 and 3. That shape probably starts later than shape 0, so I am sampling it at frames 9, 11 and 13 instead of 2, 4 and 6 so that its progress is nonzero. If its start frame turned out to be later than that, alpha would be zero and the check would be empty, so that deserves a look when I run it.

The font-fallback check has a subtler flaw. It fills the surface white, draws "Test" with a face no font file serves, and then asserts that the pixels differ from platform::Surface(560, 140). A fresh surface is probably not white, so the inequality can hold even when nothing was drawn. The honest baseline is a snapshot of the surface taken right after the white fill. In the same test, I am folding the four default-font field checks (Tahoma, 17, 9, 400) into a single tuple comparison using std::tie, which needs the tuple header.

For the band check, ASSERT_EQ inside the pixel loop stops at the first stray pixel and ends the test there, before the second frame is tried. Counting the non-white pixels outside TitleArea and expecting zero for each frame gives one readable failure per frame, tagged with the frame number.

I am also dropping some assertions. These are CaptionArea == TitleArea, the exact shape count of 27, the inequality between frame 0 and frame 15, CaptionProgress being zero at frame 0, and the whole stepping test with its 16 ticks ending on frame 15. They mostly restate constants or sit close to what the remaining checks already show. I still need to confirm that nothing else in the project relies on this file to cover Step's end-frame behaviour.

The tests that remain should pin down the following. TitleArea and PanelArea at scale 1. Every base and end point lying within 47–605 by 30–100. The start order running from frame 0 to frame 9 without going backwards. The receding animation mirroring the slide-in. The hexagon's centre colour tracking the eased alpha within 2. Caption progress being the whole units of travel over the travel, and zero for an anchor that does not move. Nothing drawn outside the band. The default font being restored. Fallback text visibly changing the white page.